Every test suite that needs the stopwatch already running repeats the same setup and teardown: it initialises the window layer, builds and starts a harness on quiet timers, and resets the locale. Some suites restore the locale and some do not, so state can leak from one test to the next. Each such test should begin the same way, in its suite's own locale, without copying this setup into every file.

The about-box suite holds its own std::unique_ptr<Harness>. Its initTestCase calls test::initialiseLayer. Its init builds a Harness on test::quietTimers and calls startUp, and its cleanup sets QLocale::setDefault(QLocale::c()) and resets h. The captions and faults suites are near copies, though faults never resets the locale. Screens sets Italian in initTestCase and never restores it. I will move this into one base class in the harness header. It holds h and a locale member that defaults to C and is applied in init, so every test starts in a known locale whether or not the last one cleaned up. A suite like screens then only assigns locale.

Making the base class call initialiseLayer would not help suites that build a Harness by hand, such as soak or clock. So I will have the Harness constructor run forms::initialise once through a function-local static, and drop initialiseLayer everywhere. Derived suites keep only their own checks. A test should confirm that the about box still opens as designed and that every test begins in the default C locale.